The tree-walk source and the copy code next to it don't match the formatting the rest of the project uses. Some switch statements put each case and its return or action on one line. `struct stat` value-initialisers are spaced differently from the formatter's output. Some short helpers are written as one-liners. Running the project formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `type_of_dirent` maps `DT_DIR`, `DT_REG` and `DT_LNK` to the matching `EntryType` and sends everything else to `Other`. `TreeWalk::next` declares its `struct stat` buffers as `struct stat st{}` and `struct stat target{}`, and lstats the root before stat-ing through a symlink root. The problem is only layout. The configured formatter wants each case label on its own line with the statement indented below it. It also writes the brace initialiser after an elaborated `struct stat` type with a space, as `struct stat st {}`. I could hand-edit only the spots someone notices, or tweak the formatter config to accept the compact style. Re-running the formatter and accepting its output is cleaner, so the checked-in source matches what any contributor's editor produces.

The same pass touches the copy code as well. There, `io_fail` becomes a multi-line function, `walk_fail` gets rewrapped, the `EntryType` switch in `remove_matching` expands to one statement per line, and every `struct stat` initialiser gets the same spacing. None of this alters control flow, return values or the zero-initialisation of the stat buffers. No new test is needed. The existing walk and copy tests should still pass unchanged, and a formatter check over these files should come back clean.